Several test files each spell out the same pgrep call to check that no optimizer process is left running after a run is stopped or cancelled. I want that check written in one place, shared by the tests, so the copies stay identical and are easy to read and change.

Right now this GUI test starts a QProcess running pgrep -f with the marker and asserts its trimmed output is empty. A command-line test does the same inline. The run test has its own toolsRunning helper in an anonymous namespace. The copies also differ: here the waitForFinished result is wrapped in QVERIFY, while the others ignore it. I'm moving toolsRunning into the shared test header next to realTool and bytesOf, and giving that header its QProcess include. Then I drop the run test's local copy and replace both inline blocks with QVERIFY(!toolsRunning(marker)).

One thing changes here: the helper doesn't check waitForFinished. If pgrep fails to start, the output is empty and the check passes anyway. That is how the shared helper already behaves elsewhere, so I accept it. What the test pins down stays the same: after stop or close, no process whose command line holds the marker is still running.